In version‑1 LCSF files, asking to read a channel range that starts past the file's channel count corrupts the result. Every range after it comes back shifted or wrong. A request where nothing falls inside the channels should read no data instead of looping. Callers need correct data for every valid range, whatever else they ask for.

Today prepareRead copies the requested ranges straight into m_rangesToRead and then walks them. It clips a range that runs past m_seqChannelCount and skips one whose start is at or beyond it when summing m_dataBlockSize. But the skipped range stays in m_rangesToRead. readFrame probably packs data range by range, so that leftover entry still takes up a slot and shifts everything after it. The fix is to build m_rangesToRead fresh, keeping only ranges that start inside the channels and storing each with its clipped count. That way the stored list and the size sum always agree. I compute the count through a uint64 min so the subtraction and the comparison cannot overflow.

prepareRead also calls getFrame(startFrame) and deletes it, likely to prime reading. When no range survives, for example in a file with zero channels, I skip that call so an empty list cannot trigger any read or loop. The tests should check that {600,10},{0,100} still puts channels 0–99 at the start of the buffer and leaves the rest untouched. They should also check that in a zero-channel file, prepareRead({{5,5}}) is followed by a getFrame that returns non-null and a readFrame that returns false.